Several program tests each repeat the same steps to put a test account into the program's settings file: open the account rig on the file, load it, add an ICQ or Jabber account, check it worked, close it. Each test should be able to do this in one checked call, so the setup is written once and cannot drift between tests.

Today CAccountRig is built around a single file for a single test. A test constructs it on settings.jov, calls Load, calls AddIcqAccount or AddJabberAccount (each returns 0 on failure), and then calls Close. The chat test and the Jabber program test repeat this block inside their own braces, and the history test and the list test repeat it without them. I want one static helper per protocol that creates the rig, loads it, adds the account, closes it and returns a bool. That bool fits ASSERT_TRUE directly. Making the helpers static members of CAccountRig keeps them beside the Add methods they wrap, and callers no longer need a scoped rig object.

The helper has to call Close even when the add fails, so the services are always shut down. For this reason I save the result in a variable before closing, rather than returning early. The callers then become single assertions. The tests themselves pin down the behaviour: the program must still come online with the account the helper stored.